When a save is cut short by a crash or power loss, its temporary file stays on the v-drive next to the file it was replacing. These leftovers pile up in the layouts, lighting and settings folders and clutter the drive. Opening the v-drive should clear away the temporaries of saves that were interrupted. It must leave alone the temporary of a save that is still running in another live process, and any file that only looks like a temporary.

Saves write to a temporary file beside the target and then replace the target with it. If the process dies in between, that temporary is never removed. I want the start-up on the v-drive to sweep these away in each folder the app writes to: layouts, lighting and settings. The new StaleTempFiles tests cover the same sweep on each save in a folder. A temporary counts as stale when its writer process has ended. The name carries the process id, which I build through SaveTempName. A temporary from a still-running pid counts as stale only when it is far older than any save could take. So the startup test needs a helper, EndedProcessId, in a shared process_ids header, that gives a pid known to be gone. It uses ::getppid() as a pid that is certainly alive.

In the StartUp fixture, the test writes stale temporaries into all three folders and writes them before start(). It checks that the load still succeeds and that every stale temporary is gone. It also checks that two files survive: a fresh temporary from the live parent process, and a lookalike without the leading dot. The lookalike proves the sweep matches the exact pattern and not a loose one. The test also asserts that layout 3 still reads "[a]>[b]\n", so the target files themselves are untouched by the cleanup.